The main window's public surface is being narrowed. The serial port, the terminal log and the other widgets will no longer be reachable as public members. The throughput benchmark program still reads the form's serial component and terminal directly, so it will stop compiling once those members go away. It needs to keep measuring the same things, both the link-only receive count and the terminal's last line and line count, using only what the form still exposes.

The benchmark drives the form end to end. It clicks status panel 0 to connect and writes a batch of lines from a writer thread. In link-only mode it counts received strings by replacing RvComPort1->OnRxString. Otherwise it waits until the terminal's last block equals the final "+DATA:" line. At the end it records how many lines the terminal holds. Both RvComPort1 and Terminal are public fields on TForm1, and these fields are being removed. The form is expected to offer a Link() accessor for the serial component. The terminal will no longer have an accessor of its own.

For the link I'll use form.Link().OnRxString. For the terminal I'll look up the child named "Terminal" with findChild, the same way the code already finds PageControl1, and the updated tests do this too. I'll do the lookup once, before the run starts, and keep the pointer, rather than calling findChild inside the done() lambda, which runs on every event-loop pass during the timed section. The terminal exists for the whole life of the form and is read before form.close(), so the cached pointer stays valid. A null pointer would crash at its first use, which is acceptable for a benchmark, though it is worth confirming that the object name really is "Terminal". Timings and the completion condition stay the same.